Two benchmark programs that drive the voting console's closing path each carry their own copy of the code that seats the simulated council and of the loop that writes the closing events of a vote. The copies have already drifted apart. One sets LED panel positions and counts events, and the other does neither. Any change to how closing events are written now has to be made twice, and the benchmarks may end up measuring different things. The two benchmarks should share one definition of the seating and of the closing-event writing. Each should keep its own measurements and its own device setup.

Right now this benchmark has a local Seggi() that rebuilds aPosti. It keeps an empty first entry, then adds kSeggi seats named "Cons%1" and "Consigliere %1". Each seat has matching voter and code numbers, a push-button only for seats up to 72, a LED panel slot only for seats up to kLed, state 9 and a vote of "0". After SalvaVotazione the timed loop goes through r.cEventi. For each letter it opens and starts a row on rsEventi and fills the date, type, "Votazione Palese", lCodVoto, iDelibera, presences equal to kSeggi, the first 20 characters of the outcome text and the favourable/contrary/abstained summary. It then updates the row, reads lCodiceEV back, calls SegnaChiusureSuperate on a "T" event, and increments tempi.eventi. The archive benchmark holds the same two pieces almost word for word. The differences are that its seats have no iPannelloAN and its loop counts nothing.

That drift is the problem. Both programs stand in for the same console behaviour, so the seating and the event rows belong in one shared header, which I'll call BancoVoto.h. Both files then include it. Seating becomes bench::SeggiPresenti(count, led). Here I pass kSeggi and kLed, and the archive benchmark passes only kSeggi. The LED count presumably defaults to zero, which matches its old seats with no panel slot. The writer becomes bench::ScriveEventiChiusura(rsEventi, r, presenti, counter). Here the counter pointer is &tempi.eventi. The archive benchmark omits it, so the counter should be optional and incremented only when it is given. The writer returns false if opening or starting a row fails, and the caller keeps its early return false.

I could have left one benchmark as the reference and copied from it, or folded everything into a larger common harness. I prefer to keep the shared part narrow. Device setup, the unica registration wrapper, MarcaturaNellaSeduta and RipristinaNote stay in each program because they really do differ. Only the two pieces that were duplicated move.

Some edge cases need care. The push-button limit of 72 and the LED limit both compare with <=, and a seat past the limit gets 0. A LED count of 0 must leave every panel slot at 0. The first empty Posto has to remain, because code indexes aPosti from 1. The helper reads the globals lCodVoto and iDelibera just as the loop did, so it depends on the caller setting them first. The header also needs the includes for Recordset, the result type of r, Posto and the event helpers. I'll have to check that r's type is nameable from a header rather than being local to each file.

To check the change, I'd run a small test that seats a known count with and without LEDs and asserts the aPosti size and the button and panel fields at the limits. After one closing it should find exactly one event row per letter in r.cEventi, with the expected presences and summary text. A "T" event should trigger the superseded-closure marking. The counter should advance by the number of events only when a counter is supplied.